When the Kelvo window opens on a node whose stored ray maximum is absurdly large, far beyond any ray the catalogue can hold, it trusts that value. It should recompute the maximum from the actual longest ray, so the node state and the ray plotter's capacity stay sensible.

The existing test, AStoredRayMaxTooSmallStillDrawsTheLongestRayWhole, covers a stored RayMax that is too small. The opposite case is not pinned: a stored control value so large that no catalogue could reach it, here 1000000000. If the window accepts that value as RayMax, the RayPlotter probably sizes its capacity from it, which wastes memory or makes drawing misbehave. I want the loader to treat an implausible stored value as stale and compute it again. The result should match LongestRay for the node, and the plotter capacity should then be max(LongestRay, 11), the same lower bound the small case appears to use.

The test first opens and closes a KelvoStart so the node has a normal saved state. It then writes "0" with the huge ray maximum through WriteControlValues and reloads. It checks that Node.RayMax equals LongestRay and that RayPlotter.Capacity equals max(LongestRay, 11). In the load path, the loader still needs to cap the stored value against the longest ray actually present before trusting it.